The playlist player still handles each command as raw text. The first four characters name the action and the next four name the target, and both are compared as string literals in several places, including the loop that plays the next track when one ends. A misspelt code compiles fine and just does nothing, and it is hard to see which actions and targets exist. I want each command decoded once, up front, into a fixed set of actions and targets that the compiler checks. The command text that other code reads and writes must keep working, and playback behaviour must not change.

Today `RunOneCommand` takes only the window and reads `s.gPlayerCommand` itself. It slices `substr(0, 4)` as the action and `substr(4, 4)` as the target, or an empty string when the text is too short. It moves the current track unless the target is "Curr", then picks the player call from an if/else chain over "Load", "Lodp", "Play", "Paus", "Resu" and "Stop". `RunPlayerCommand` slices the action a second time in its own loop to decide whether to continue after a track ends. It then writes the continuation back as text into `s.gPlayerCommand` so the next pass can slice it again.

So the same command text is parsed in two places. The meaning of "Lodp" or "Resu" lives only in those literals, and `playerrules::MoveTarget` also takes a string target. Nothing stops an unknown code from falling through silently. There is also a subtle dependency: `RunOneCommand` can run the polling loop, and a command started from inside that loop overwrites `s.gPlayerCommand`. The old code copes only because it sliced the action before the call. That is easy to break.

I'll have `playerrules` own the vocabulary. It gets an `Action` enum (Load, LoadPaused, Play, Pause, Resume, Stop, None), a `Target` enum, a `Command` pairing them, a `ParseCommand` from text and a `CommandCode` back to text. `RunPlayerCommand` parses once before its loop and passes the `Command` by value into `RunOneCommand`. Nested commands then cannot change what the outer loop thinks it is running. `RunOneCommand` switches over the enum, listing every case including `Action::None`, so the compiler can warn when a new action goes unhandled. `MoveTarget` takes a `Target`, and `ContinuationCommand` returns a `Command`. I still store `CommandCode(command)` into `s.gPlayerCommand`, because other code probably reads or sets that text. I'd rather keep it than chase every user now.

Edge cases come down to the parser. Unknown or short action text should become `Action::None`, which does nothing, as the old chain did. The target needs care. The old code treated anything other than exactly "Curr", including an empty target, as a move and handed that string to `MoveTarget`. Whatever `ParseCommand` returns for a missing or unknown target has to reach the same `MoveTarget` behaviour as before. I need to check how `MoveTarget` handled unrecognised strings before mapping them. The continuation condition stays Play or Resume together with `s.gTrackEnded`, and the check that the window is gone or `Unloaded()` still comes first.

Beyond this file, `playerrules` needs the new types and functions. `MoveTarget` and `ContinuationCommand` change their signatures, and every caller of those and every place that builds a command string should be checked. Any existing tests on `ContinuationCommand`'s string result need updating.

Tests should cover round-tripping every action and target through `ParseCommand` and `CommandCode`. They should also cover empty, short and unknown text mapping to `None` and to the same target handling as before. `ContinuationCommand` should be checked to yield the same codes as the old string version at the last row, and when rows are invalid. `MoveTarget` should be checked to give identical row results for each target.